When a PDF is exported, the program says nothing once the file is written. The AGS and Excel exports are just as silent. The user cannot tell the export succeeded or where the file went. Each export should say which path it wrote to. The exported PDF should also carry the document's name as its title and the program's version as its creator, because PDF viewers show these. The program's Japanese dialogs should be Japanese throughout, including where Qt's own translation still leaves text in English.

OnExportPdf calls ExportPdf and, on failure, shows msg::cannotSave. It then falls through with nothing said on success. I'll return right after the failure message. On success I'll put FormatMessage(msg::exportWritten, PathShown(*chosen)) on the frame's status bar rather than in a message box, which probably fits a PDF export better than an interruption would. That needs QStatusBar here. The AGS and Excel handlers elsewhere say the same thing through messages_, so those two exports report alike. ExportPdf gains a document-path argument, and I pass ToPath(doc_->title()). The PDF code takes the stem of that path as the title, so an untitled document probably yields an empty title, which seems acceptable.

RunApplication currently loads the qtbase Japanese translator inline with QLocale, QLibraryInfo and QTranslator. That only covers what Qt itself translates, so parts of the printer dialog can stay English. I'll move this into InstallQtJapanese(application) in a shared place, qtjapanese.h. The test fixture can then install the same translations the program does, rather than duplicating them, and the three includes go away here. Tests should pin down a few things. The AGS and xlsx exports should leave exactly "<path> に書き出しました" in the messages. The print set-up dialog should show no leftover English. Pressing Alt should visibly mark the first menu.